The longest allowed device serial number is written down separately in many places: the virtual device name parser, the virtual backend, the driver's scan record, the virtual amp tool and its error text. The hidraw backend even uses a different limit. These copies can drift apart, so serials accepted in one place may be cut or rejected in another. Every layer should enforce one limit, defined in one place.

Here ParseVirtualDeviceName takes the serial that follows the ten-character vendor/product prefix and ends before the suffix. It rejects the name if the serial is empty, longer than a file-local kMaxSerialChars of 39, or contains a character IsSerialChar refuses. The virtual backend, the QuarryDriver header and the virtual amp's IsValidSerial each hold their own 39. The hidraw backend cuts serials at 63. The real limit comes from the scan record, which has 39 characters plus a terminator, so a virtual socket name should never hold more than that.

I'm adding kMaxSerialChars to the HID types header under platform::hid, since every backend and tool can include it, and dropping the local constant here. The bound stays at 39, so behaviour in this file is unchanged. Whatever the hidraw backend did with its 63 still needs a look so it uses the shared limit. A test should check that a 39-character serial parses and a 40-character one does not.